The run-wide settings record also holds facts that belong to a single file: its relative folder, output path, temporary path, source depth and output size. Auto depth even overwrites the run's depth setting with the last file's result. Because of this, one file's details can leak into the next, and files cannot be handled on their own, for example by several worker threads. The settings module also reaches into the batch list and format tables just to reset itself. Per-file facts should stay with each file, and the settings module should hold only run-wide state.

Today `RunStateRecord` mixes two lifetimes. `ConvertFile` writes `RunState.SourceBpp`, `OutputWidth`, `OutputHeight` and `OutputFile` as it works. When `AutoBpp` is set it overwrites `RunState.OutputBpp` with `AutoDepth(...)`. The naming code then reads those globals for `%bpp%`, `%width%`, `%height%` and the relative folder. The writer records its temporary file in `TempPath`. None of this survives a second file in flight, and the run's depth setting is lost once the first file is converted. Separately, `InitRunState` empties `InputList` and calls `BuildReadableExtensions`, and `CreateProcessLists` lives here too. That makes the settings layer depend on batch and codec code.

I want a per-file record that is passed explicitly to conversion, naming, watermarking, depth conversion and the writer. That is cleaner than saving and restoring globals or making them thread-local, because every consumer's signature then says what it depends on. `RandomNumber` and `Counter` stay in the run record as the values for the next file. `OutputBpp` stays as the format's setting, with 0 meaning automatic, and the resolved depth goes into the file's record. `RelativeFolder`, `OutputFile`, `TempPath`, `SourceBpp` and the output size leave `RunStateRecord`, and `InitRunState` stops clearing the first four (it never cleared the output size). `CreateProcessLists` and `BuildReadableExtensions` move out of the settings code. `InitRunState` then resets only its own fields.

Every caller of `InitRunState` that relied on it emptying the input list or rebuilding `ReadableExtensions` needs a look. Those callers probably have to switch to a batch-side reset. Includes of this header for `CreateProcessLists` must point at its new home. A test should cover a batch of files with different depths under auto depth: each output's `%bpp%`, `%width%` and `%height%` should match its own picture, and `RunState.OutputBpp` should still be 0 afterwards. A second test should check that `InitRunState` alone leaves the input list untouched.